When the curve discussion draws its found points as circles on the graph, a caption such as "f(x)=..." can end up on a background in the colour of a zero's red circle instead of the screen's black. This happens wherever a high or low point lies under the text. Captions should keep the black of the screen there. A zero should still show in red over an inflection point at the same place.

The graph writes its texts last, over a solid background in the colour of whichever circle was drawn last. Today DrawingRank puts inflection points at 0, highs and lows at 1, and zeros and touching zeros at 2. That means red is the last colour set, and a caption over an extremum gets a red backdrop. Making highs and lows the last rank fixes this. I would swap their ranks: zeros and touching zeros go to 1, and High and Low fall through to 2. Inflection stays first, so a zero is still drawn on top of an inflection point at the same spot. I also need to rewrite the comment above DrawingRank to describe the new order. I would not special-case the caption background, because the whole scheme relies on the order of the circles.

The order of the list reaching the plot changes with this, so the input tests for x^3-3*x and x^2-2 need their expected lines reordered. The zeros now come first and the black extremum circles after them. For x^3-3*x the unmarked "Kreis 0 0 1/20" is still first. Adding the points twice must still leave them in the list once. In the window test I will check that the screen at (-2|5), where the caption sits, stays 0xFF000000. The discussion form also probably needs to be a bit taller, 360 instead of 320. I should still check where the extra rows or controls come from.